When the whole program is closed while a query window's catalog tree is still being filled, the close goes wrong. The window agrees to close but waits for the read to finish, and the main frame cannot tell that apart from a refusal. It ignores the close and stays open, even after the window has gone. The user then has to close the program a second time. The program should close by itself once every window that is waiting for its work has gone. The close question should still be asked once per window, and a real refusal should still keep the program running.

Today TMainForm::closeEvent calls closeAllSubWindows on the MDI area. If any sub-window is still listed afterwards, it ignores the event and returns. On the query window side, TfrmWork::FormCloseQuery asks its question. Then, if catalogPage->CloseAfterLoading() is true, it returns false, meaning "I will close once the read is done". The frame only sees that the window is still there. A window that closes later and a window whose user said no look the same to it, so the frame stays up for good.

The query window has to tell the frame when it defers. I plan to have FormCloseQuery call frameWindow->WindowClosesLater(*this) before it returns false. The frame counts these only while its own close is asking, using a flag set around closeAllSubWindows. That way a window closed on its own, outside the program's close, does not arm anything. After asking, the frame arms its delayed close only if the number of deferring windows equals the number of sub-windows left. So one real refusal still keeps the program running. Each deferring window's destroyed signal queues a check that closes the frame once the MDI area lists no sub-windows. The check is queued because the area still lists the child at the moment of destruction. Calling close() again goes back through closeEvent. By then no windows are left, so nothing is asked twice. I prefer this to making the frame wait for the reads itself, because the catalog page already owns the "close after loading" logic.

For the test I need a real TMainForm whose query-window factory builds a TfrmWork with the frame as its parent frame. The fixture's login queueing has to be pulled out as QueueSchemaLogin so it can be used without OpenSchemaWindow. The frame's start-up looks at the desktop's ".sql" association. I keep that in the test folder through XDG_DATA_HOME and XDG_CONFIG_HOME, and set AskAssoc to No.

The test closes the frame during the catalog fill. It checks that the frame is still visible right after the close, then hides within a few seconds with no sub-windows left. It also checks that the question was asked exactly once. Afterwards it resets the factory. Closing the program probably ends the application's event loop, so I add a helper that runs qApp's loop once to a queued exit. That lets the later tests run dialogs and waits again.